The formatter's internal naming is confusing. Its parsed-directive record and everything that handles it are called "spec", which is also the word the phone settings code uses for a numeric setting's description (name, range, read suffix, validity check). Searching for "spec" returns two unrelated ideas, and a reader of either file can easily think they are linked. I want each concept to have its own clear name so the code reads better and searches are precise. Formatting output and settings behaviour must not change at all.

The formatter walks the format string. A doubled percent sign produces a literal '%'. Any other directive is parsed into a small record: a left-align flag from '-', a width that is either digits or '*', a precision after '.', and a conversion letter that is lower-cased. The parser fails if the string ends before the letter. Emit takes the next argument and dispatches on the letter. 'd', 'u' and 'x' go to Integer. 'f', 'e', 'g' and 'n' go to Floating. 's' truncates to the precision, and 'p' prints a pointer. Pad then right- or left-justifies the result to the width. Today the record is a struct named Spec, the parser is ParseSpec, and every helper calls its parameter spec.

Nothing here is a bug. The trouble is the vocabulary. The settings code has its own SettingSpec, and NumericSetting calls its parameter spec, so the same short word means two unrelated things. I will rename both sides so each name describes its role. The formatter's struct becomes Specifier, its parser becomes ParseSpecifier, and the instances become conversion, since the record describes one conversion. On the settings side, SettingSpec becomes SettingRule and its parameter becomes rule, because it holds validation rules as much as a description.

I considered renaming only the local variables and keeping the type name. That would still leave Spec colliding with SettingSpec in searches. I also considered a formatter-prefixed name, but the struct already sits in an anonymous namespace inside the formatter's source, so a prefix adds noise without adding meaning. Because the struct has internal linkage, the rename cannot reach other translation units. The only places to touch are the ParseSpec call in the formatting loop, ParseSpecifier and the signatures and bodies of Emit, Integer, Floating and Pad. SettingRule is different: it is probably declared in a header and used wherever numeric settings are set up, so I still need to find every use of SettingSpec across the project and update each one.

The longer identifier has a layout cost. In Integer, the std::to_chars call choosing base 16 or 10 would run too long, so I will wrap it onto two lines. I should also check the precision default line in Floating, the 'x' upper-casing, and the 's' truncation condition against the project's line length. I will rewrap them only if the formatter tool requires it, and keep the logic exactly as it is.

For edge cases, the main risk is a partial rename: a stray spec left in a helper would fail to compile, which is easy to catch. A subtler risk is the local variable conv in Floating, which holds the snprintf conversion letter. It sits right next to the new parameter name conversion. I will leave conv alone and make sure the two are not mixed up. The default precision must stay 2 for 'f' and 'n' and 15 otherwise, with the cap of 300 still passed to snprintf.

Since behaviour must not change, the existing tests should pass without edits, and that is the point of running them. If coverage is thin, I will pin a few outputs before renaming. These are a left-justified padded integer, zero-padding of an integer through precision, uppercase hex, string truncation by precision, default two-decimal 'f', a '*' width, and the failure on a directive left unfinished at the end. For settings, I will pin the Test, Read and Set forms of NumericSetting, including the invalid-value result.